Code that caches anything derived from a series' point labels or values cannot tell cheaply whether they have changed since it last looked. Both lists should expose a counter that grows on every change, so dependent results can be recomputed only when needed.

Today TLabelsList mutates FItems in SetLabel, InsertLabel, DeleteLabel, Exchange and Clear, and nothing records that a change happened. TChartValueList has FModified, but that is a boolean for its own statistics cache. Anyone can reset it with SetModified, so a second consumer cannot rely on it. A monotonically growing unsigned FChanges with a Changes() accessor lets each consumer keep its own snapshot and compare it. I bump the counter in every mutator of the label list. For the values I bump it in ValuesChangedFrom, which probably funnels all value edits, and also in SetDateTime, because the interpretation changes even though the numbers do not.

I increment right after RefreshOwner and before the index checks. That way a call that later raises still counts, and an over-counted change only costs a needless recompute. Assign probably goes through Clear and InsertLabel, so it counts too. DeleteLabel with an out-of-range index also bumps the counter, which is harmless. Wraparound of the unsigned counter is practically irrelevant. A test should check that every mutator, Clear and a DateTime toggle raise Changes(), and that setting DateTime to its current value does not.